When a node's status or looks change, the picture index today re-reads everything filed in the node's area, in its lines' bounds and in its fold owner's area. A network node's long lines reach across much of a large picture, so one status change re-reads most of it. Only the node and its lines should be re-read. The index tests must still find the result matches an index built afresh.

The test's IndexedPicture fake mirrors what the real view tells the index. In NodeChanged it calls PictureChanged for three areas: the node's rect inflated by CNode::kLabelBand, each link's bounds, and the LuOwner's rect. Every node and link filed anywhere under a long line gets marked and read again, even though nothing about them changed. The index is gaining a NodesChanged(span of nodes) entry that reads just those nodes and the links at them. The real DocumentLink::NodeChanged now calls it, and it sends redraw rectangles through OverlayChanged instead of PictureChanged. So the fake should call NodesChanged with a one-element array holding the node, the same way the real code does.

Dropping the owner area from what the index re-reads seems right, because folding goes through NodesShownChanged. Still, this equivalence test should show it. The randomized runs that compare against a freshly built index should keep passing with status flips on nodes whose lines are long.